File-system access is routed through a process-wide environment that tests swap with a scoped override. I want the environment handed explicitly to the document and to command runs, so fault injection no longer depends on hidden global state and callers state which environment they use.

Today the save-failure test wraps each case in a ScopedEnv that installs a faulty POSIX environment globally. Run then picks it up implicitly, and the override is undone when the scope ends. Any code that builds a PortfolioDocument quietly uses whatever environment is current, which couples unrelated code to that global. It also makes it unclear which environment a given load or save touches. The benchmark tool, for example, constructs documents with only the ledger. I am making the environment a constructor argument of PortfolioDocument and a field on the test context. Callers like the benchmark's Write and Memory then pass cartera::PosixEnv() explicitly. I am choosing this over keeping the scoped override because the dependency becomes visible at each call site.

In the test I set context.env to the faulty environment before Run and put PosixEnv() back afterwards. Unlike the scoped guard, nothing restores it if Run exits abnormally, so I restore it right after Run and before any assertion can fail. Other users of the old global override probably exist and need a look. The test should still pin down, for each SaveStep and errno, the expected exit code and, on failure, that the error text contains strerror of that errno.